The hall's HTTP server gives each open connection a thread of its own. A slow or idle client therefore ties up a thread, and many such clients can leave the hall unable to answer anyone. Waiting connections should cost little. Only requests being answered should hold a thread. On stop, answers already under way should still be written.

Today HallServer wraps cpp-httplib. That library gives every connection a worker for as long as the client keeps it open. A connection idling between keep-alive requests, or trickling in a body, holds a thread that a real request could use. I'm moving to Boost.Beast with a single Asio thread that owns every socket while it waits, so a waiting connection is only a buffer. Whole requests go to a bounded answering pool, which is needed because a submission blocks on the VerifierPool and reads can block on the Store. I size that pool from the pool's workers plus its queue limit plus options.spareThreads. Simply enlarging httplib's thread pool would only move the ceiling up.

stop() is still callable from any thread, even before serve(). Its contract changes: it stops taking new requests and gives answers already under way about two seconds to be written before serve() returns. I document that in the header. A connection beyond the limit gets a fixed 503 with Retry-After and is closed. If descriptors run out, accepting pauses briefly and then tries again. The constructor also takes an IdentifyFunction, defaulting to identifyRecording, so a cheap identity check can run without starting a verifier. Tests inject the stub's identify. Tests should pin the 503 at the connection limit, idle connections not blocking answers, and a clean drain on stop.